Printing does not work from a design window. Any printer job reached during an output run just pops up "Printing is not available in this version." and does nothing, and the design window offers no working File/Print commands, including print to PDF file. Output runs also give no feedback while they work through their jobs and cannot be stopped partway. Printer jobs should print the design, and File/Print, including printing to a PDF file, should produce one page per sheet of the design's printer job. A long output run should show its progress and let the user cancel it between steps.

Today the File/Output handler builds a WindowOutputHost on the stack and hands it to RunOutputJob. The host only knows its parent window. Its PrintCurrentJob is a stub that calls Shell::Get().MessageBox with the "not available" text, so any printer job in the run dead-ends there. The host also overrides neither ShowProgress nor IsRunCancelled, so the run has no visible progress and no way to stop. On the window side, CDesignWindow registers view and document commands but nothing for printing, so the File/Print entries have nothing behind them.

The design window needs a print host that lives as long as the window does. I'll have the window own a WindowPrintHost in a unique_ptr and create it in the constructor. Then I'll register the print commands on ViewTarget() with AddPrintCommands, passing the document and its environment's printers, which should give File/Print and print-to-file their handlers. I'll expose it through a GetPrintHost accessor, so the header gets a forward declaration and the member. For the output run I won't make WindowOutputHost depend on the print machinery. It takes an optional std::function, and the window supplies a lambda that calls PrintDesign with PrintMode::Direct, because a job inside a run shouldn't stop to ask again for a printer dialog. Keeping the callback empty by default leaves the host usable where no printing is wanted.

For progress I want one dialog for the whole run, not one per job. It's created lazily the first time it's needed, titled "Output". ShowProgress sets the range to std::max(count, 1) so a zero count doesn't give an empty range. It then steps until the position reaches the record, but only while record <= count, so a bad record number can't loop forever. IsRunCancelled polls CheckCancelButton and latches cancelled_, so once the user cancels, every later check during the run also reports it.

Printing from inside the run raises a conflict. The progress dialog shouldn't stay up over the print path, so PrintCurrentJob resets the dialog before calling the callback. If the run continues, the next ShowProgress creates a fresh dialog and steps it forward to the current record, so it reflects the earlier steps again. The cancelled flag is a member of the host rather than the dialog, so a cancel made before the reset still holds afterwards.

In the File/Output handler I'll put the host in its own block, so it and its progress dialog are destroyed before redraw() runs. That way the redraw after the run refills planes isn't painted under a dialog that's still open. The header includes for algorithm, functional, memory, ProgressDlg, PrintCommands and BoardPrintout come along with this.

A test should open a design, find the output job whose m_strDevice is "WINDOWS", and note its record count. It then answers the file prompt with a PDF path, checks that ID_FILE_PRINT_TO_FILE is enabled, and clicks it. The PDF should exist, pdfinfo should report exactly that many pages, and the shell should have shown no messages, so the old "not available" text can't come back quietly.